A listing's kind and status are plain strings ("bsv21", "picture", "live", and so on) across the book, the UI and trade code. That lets typos and unexpected values slip through unnoticed. Make them typed values the compiler checks, with the same behaviour as before.

Today token_details takes the kind as a std::string_view and treats the listing as a picture only when it equals "picture". Any other text, including a misspelling, quietly takes the token path and fetches facts. The same string comparison is repeated in the UI's is_picture and thumbnail_key, and the Listing, ListingTerms and OfferRequest structs all carry the kind as free text. Listing::status is free text too. I am replacing these with enums declared next to Listing, along with helpers that map to and from the post text. Posts keep saying "bsv21" or "picture", and text that is not "picture" still means tokens. This keeps the wire format unchanged.

In this header I include the listing header and change the parameter to ListingKind. The comment about "kind" "picture" still reads acceptably. Every caller has to change with it, including the tests, the list dialog and the offer and record code. Anything that parses post text should probably go through listing_kind_of, which I still need to check. The tests should pin down three things. A picture's origin fills an empty icon and nothing is fetched. An empty origin changes nothing. Token misses are asked again.